The test that checks a demo worksheet source ends up in the demo program folder still calls the standalone worksheet writer. The demo's worksheet should come from the normal demo installation layout step. The test should exercise that real path and not a separate helper.

Right now the test builds a DemoInstallation in a temporary directory, calls writeDemoWorksheet, and then opens programFolder plus worksheetSourceName to inspect what was written. That is why it includes makedemo/DemoWorksheet.h. If the worksheet file becomes part of laying out the whole demo installation, the test should drive layOutDemoInstallation instead. The separate writer then stays only as an internal detail, or goes away. I still need to check whether other callers use writeDemoWorksheet and where layOutDemoInstallation is declared. Probably it is in DemoInstallation.h, which the test already includes, so the DemoWorksheet include can be dropped.

The checks after the call stay the same: the file exists at the expected path and its contents parse as a worksheet. The test still uses the error out-parameter through QVERIFY2. Laying out a full installation may create more folders and files in the temporary directory. That is harmless there, but it is a possible source of failure the test will now report.